The sources do not follow one formatting style. Line wrapping stops at different widths from file to file, short switch cases put each `return` on its own line in some files and not in others, and some short free functions sit on one line while others span three. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the Windows-only output code, reformatted to one agreed style so that running the formatter over any file changes nothing. Behaviour must stay exactly as it is.

This file holds the Windows side of the output writing. `ErrnoOf` maps `DWORD` errors to errno values, `WriteAndClose` loops over `_write` in chunks capped at `1u << 30`, and `WritePath` retries `_wsopen_s` on a temporary name. All of it is wrapped to a narrower width than the agreed style. Each `case` label that returns has the `return` on the next line. The chunk ternary is broken before its second branch, and the `_wsopen_s` call wraps before `_SH_DENYNO` even though more fits on the first line. Nothing here is wrong at run time. The problem is only that the layout does not match the style the rest of the tree is moving to.

I'd rather run the formatter with the shared settings over every file than touch up lines by hand. Hand edits would drift again, and a single mechanical pass makes "no formatter diff" something the project can check. Under those settings the switch cases join their returns onto one line. Fall-through labels such as `ERROR_FILE_NOT_FOUND` stay on their own lines, so the grouping keeps its meaning. The ternary and the open call fill the wider line. Elsewhere the same settings expand short free functions onto three lines while in-class accessors stay inline. This file has no such one-liners, so only the wrapping and the case layout change here.

The risk is close to zero because only whitespace moves. Still, this code compiles only on Windows, so a Linux build would not catch an accidental token change, and I want it compiled there once. A test cannot pin down formatting through behaviour. The existing output tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file and the others.